The comments in the export tests and their helpers are long-winded, and several run to two or three lines to say what fits in one. Readers of the tests have to wade through them. The comments should be tightened to short, accurate summaries that keep what matters and change no behaviour.

In this helper header, the comment on runCommand spells out that each word is quoted, that the environment is taken as it is, and that standard output and error go to files. The comment on fixture explains the "@VERSION@" placeholder across two lines. The sibling test files have the same problem: one describes the KiCad reader's needs with a long clause about parentheses outside quoted strings, and another has a multi-line file summary and block-layout notes. I want each of these comments to fit in one line where possible while still saying what the code does. For runCommand, that is the program coming first, the environment prefix, and output caught in files of `dir`. For fixture, that is the placeholder being replaced in the KiCad net lists so that a new version needs no new fixtures.

I am rewording rather than deleting, because these helpers are shared and their contracts should stay visible. Only comments change. The quoting, the environment handling and the placeholder replacement in fixture stay exactly as they are. For that reason no new test is needed, and the existing byte-for-byte fixture tests still guard the behaviour. The one thing I check is that no shortened comment says anything the code does not do.